Every result table keeps its own copy of each row's name, and the sort has to carry those names around with the scores. On large runs with many tables this wastes memory and time, because the names are the same population and sample names every time. Tables should keep only their numbers and share one set of names, while rows still read back with their name, value and score, and sorting still keeps each name with its score. The unit tests for result tables need to keep passing against this.

Today `TResultats` holds a vector of `RResultat` rows and a `SortedRows` copy, each row with its own `Name` string. The tests build a table with the default constructor, write `Row(k).Name` and `.Score` directly, and inspect `Rows.size()` and `SortedRows.size()`. Once the values and scores live in separate columns and names come from a shared set of population and sample names, `Row` and `SortedRow` can only return a row built on the fly. So there is no member left to assign to, and no public vectors whose size the tests can read.

In `WithScores`, I build a names set with populations "p0", "p1", and so on. I take the table from `TTableResultats(1, names).Item(0)` so that it points at those names, then fill each row through a setter with value 0 and the given score. `SortsLargeRangesDescending` stays meaningful. Sorting now permutes name indices along with values and scores, and the check that `scores[stoul(row.Name.substr(1))] == row.Score` still proves that rows move whole. I take the sorted row by value, since it is now a temporary rather than a stored element.

The storage test should read the capacity and sorted count through accessors. It should pin down the same facts as before: capacity starts at 10, it grows to 12 after `SetCount(12)`, it does not shrink after `SetCount(3)`, `Count` is 3, and `CopyToSorted` yields 3 sorted rows. A default-built table has no names, so its rows should read back with an empty name. Whatever else constructs or fills result tables probably needs the same adjustment.